All across the codebase, passing a failed result on to the caller takes the same hand-written line: test the result, and if it failed, return fail() with its error. The GtkShell window operations (show, hide, focus, position, size, click-through, effects) each repeat this, and so do dozens of other call sites. The boilerplate is noisy. It is easy to get subtly wrong, for example by returning the wrong variable's error. It also buries the real work in each function. We want every one of these early returns to read as a single, uniform step that says "stop here and pass the failure up", with unchanged behaviour.

Each `*_now` method in GtkShell that takes a label looks up the window with `find(label)` and, when that lookup fails, writes `if (!window) return fail(window.error());` before touching the window. The same pattern appears across the project for `Result` values such as paths, pipes, pids and parsed directives, and for `Status` values. Some sites use an if-with-initializer form instead: `if (auto saved = save_workspace(...); !saved) return fail(saved.error());`. None of these lines is wrong. The cost is repetition and the chance of a copy-paste slip where the wrong name appears in the error. I want one spelling for "propagate the failure and return".

That spelling is a `RETURN_IF_FAILED` macro. It accepts either a named result or an expression. With a named result, later code can still dereference `*window`. With an expression, it replaces the if-with-initializer form, and the temporary never needs a name. It has to be a macro because the point is to return from the enclosing function. A helper function can't do that, and the project has no `expected`-style monadic chaining to lean on instead.

For this file the conversion is mechanical. Every GtkShell method converted here returns `Status`, and the macro has to convert the error into whatever the enclosing function returns, just as `fail(x.error())` did. Other files return `Result<T>`, so the macro must work for both. The checks that follow, such as the hidden-window guard in `focus_now` and the missing-surface check in `set_click_through_now`, carry their own messages and stay explicit `fail` calls. Sites that return a `Status` directly, like `if (Status shown = ...; !shown) return shown;`, are left alone too. Tests should pin down three things: a lookup of an unknown label still yields the same error text from `find`, no GTK call runs in that case, and a good label still shows, hides or moves the window as before.